A whole distribution table keeps one 64-bit offset per count entry, plus one, in an ordinary vector, while the limbs themselves use the project's large-buffer storage. For big dice pools this offset table is huge. It should be allocated and faulted in the same way as the other large arrays, with no change to any results.

Today `DistributionTable` takes `std::vector<std::uint64_t> offsets` and stores it in `offsets_`. Entry j's limbs lie in `[offsets[j], offsets[j + 1])`. `ComputeWhole` sizes the vector to `size.entries + 1`. `ComputeStreamed` default-constructs it and calls `assign(size.entries + 1, 0)` only when the table is whole. That allocation scales with the entry count, so it is probably the second-largest buffer after `limbs_`. Yet it gets plain vector allocation and value-initialisation, not the treatment `LimbBuffer` memory gets. `CountSums` and the checkpoint summaries have the same problem.

I plan to switch the constructor parameter and the member to `LargeArray<std::uint64_t>` together, since the header and source must agree. The construction sites change in step. I am not adding a conversion at the boundary, because that would copy the very array I am trying to move off the vector. `LargeArray` must cover what the callers use: default construction, a size constructor, `assign(n, 0)`, indexing and moves. That still needs a look. Tests should confirm that a whole table reads back identical counts, that the offsets start at zero, and that a non-whole, checkpointed table still works with empty offsets.